Effect spawn calls take eight or nine positional floats and ints: position, scale, pitch, yaw, speed, kind and an active flag. The call sites are hard to read, and it is easy to swap two numbers without noticing. Each argument should be named at the call, and the caller should write only the values that differ from the usual defaults.

Right now `Burst` calls `ParticleEffect::Spawn` with the position split into `at.x, at.y, at.z` and then five bare numbers plus a trailing `1` for active. `ThunderEffect::Spawn` and `ShockWaveEffect::Spawn` follow the same pattern, with the same trailing 1 and placeholder zeros. The shock wave passes 0 scale, `yaw` as its pitch, 0 yaw and speed 1.0f, and none of this is readable without checking the signature. The spawn functions are moving to a single argument struct that is filled with designated initializers. That is cleaner than adding more overloads such as the existing `SpawnUnitScale`, because one form covers every combination. It probably relies on defaults of scale 1, zero angles, zero speed and active 1.

The catch is that the defaults must match what each call here passed before. The particle loses nothing because every field but the active flag is given. Thunder passed speed 1.0f, which now falls back to the default. The shock wave passed scale 0 and speed 1.0f, and both now fall back too. So I need to confirm that thunder and shock-wave updates ignore scale and speed, or that the struct defaults make this harmless. The other callers and tests across the project need the same conversion, and the existing effect tests should still pass unchanged in intent.